Several unit tests for the container and string classes check internal details rather than behaviour. They assert exact capacity growth figures, exact hash values, and whether a string's text sits in its inline buffer. These break whenever the internals are tuned, even though callers see no difference. The tests should check only what callers can rely on: stored items, refusal of bad indices, and text surviving edits.

Today the CPtrArrayUI test adds ten pointers, expects a capacity of 11, adds one more, and expects 22. That locks in a growth policy that keeps one spare slot and doubles. The CStringMapUI test compares HashKey against hard-coded values that assume bytes are taken as signed, for example 0xFFFFFFB0 for "\xB0". The string test in the other file uses an IsInline helper that compares the data pointer against the object's own address range at the 62/63 character boundary. None of these is a promise to callers. A different growth factor, an unsigned-byte hash or a different buffer size would fail them with no change in behaviour. The combo popup test for opening above the combo near the bottom of the work area probably goes with the same cleanup, since it depends on monitor geometry.

I want to keep the behavioural checks and drop the rest. For the array, eleven adds must all succeed and a[10] must be P(11). InsertAt(12) and InsertAt(-1) must still be refused. For the map, a second Insert of "x" must return false and keep the old data. For the string, text must survive crossing the buffer boundary both ways. The test names should change to match, and nothing in the library itself needs to change for this.